When a question box or a file picker is open and waiting for an answer, the tray icon's menu cannot be used. If that waiting window has gone down to the task bar, or sits behind another program's window, a click on the tray icon does nothing useful. The user is left with a program that seems stuck and gives no clue why. A click on the icon should bring the waiting question or picker back from the task bar and give it the keyboard. When nothing is waiting, a click should leave the keyboard where it is and open nothing.

Today the tray form connects the icon's double-click and balloon-click signals to its mouse handler, which ends up in the main window's calls. The plain activation signal is not connected to anything. So while a modal message box or a file dialog holds the program, a single click on the icon has nowhere to go. The tray menu cannot be worked past the modal, and the modal itself stays minimised or buried. From her side the program looks frozen, with its question hidden on the task bar.

The fix I want is small. I will connect the tray's activated signal to a new slot on FrmSysTray, ShowWaitingQuestion. It asks QApplication::activeModalWidget() for what is waiting. If there is nothing, it returns at once, so a click with nothing waiting changes no focus and makes no window calls. If there is a modal, it clears the minimised bit from the window state and adds the active bit, then calls show, raise and activateWindow. Clearing only the minimised flag keeps any other state bits, such as maximised. I prefer this to sending the click through Form_MouseMove with a message code. That path leads to the windows host, and with a modal up the host's work would be refused or, worse, would bring up the main window rather than the question. The modal widget is the one thing that can take the click, so it is the one thing I touch.

There are edge cases to keep in mind. Double-click still fires its own handler, and probably also fires activated first, so the question will come forward before the double-click logic runs. That logic's refusal under a modal is probably already covered by the existing handling for modal refusals, but I should check that. The file picker must be the non-native Qt dialog for activeModalWidget to see it. The message box helper and PickOpenFile go through QWidget-based dialogs, though that is worth a look for the native case.

For the test in the tray tests, I start with "/M" so only the tray runs. I then show an ordinary QWindow to stand for another program and make it active. First I check that a click on the icon with nothing waiting leaves focus on that window and records no window calls. Then, for both a MsgBox YesNo question and a PickOpenFile dialog, a zero-length timer runs once the modal is up. It minimises the modal and emits activated. It then expects the modal to become active again, no longer minimised and visible, with the tray menu not shown and still no calls to the windows host. A scope guard closes the dialog whatever the checks find, so a failure cannot hang the loop. A flag confirms the timer body really ran.

I need new includes for QFileDialog, QMenu, QTimer and QWindow in the test, and for the message box and picker headers. The tray form's header also needs the new slot declared.